A search typed by the user, or read from a block file, runs on the library's read-only connection. A read-only connection only stops writes to the database file. Such a query should be limited to reading. Today nothing clearly stops it from loading an extension, attaching or creating another database file, writing a copy with VACUUM INTO, creating temp objects, changing pragmas, or carrying extra statements after a semicolon or after a NUL byte in a block file. I want any such statement refused up front, with an error beginning "Refused on the read-only connection: ". Ordinary searches, including ones with comments or CTEs, must keep working.

User SQL reaches `library.QueryRows` through `GameQuery::BySql` or `GameQuery::ByBlock`. The existing test UserSqlRunsWhereItCannotWrite covers a connection that cannot write, which is why the query runs on `readOnly`. That only protects the main database file. As far as I can tell, a read-only connection can still create temp tables and views, run VACUUM INTO to a new path, and attach other files. If extension loading is ever switched on, it can also call load_extension. Several statements in one string are another opening, because a harmless SELECT may come first. I want the library to accept only statements that read.

Screening the text myself is the approach the code most obviously suggests, but it is fragile. Case, comments and whitespace between a function name and its parenthesis all defeat a keyword match. A semicolon inside a comment is not a separator. A block file can hold bytes after a NUL, and anything that measures the string by its terminator never sees them. So the refusal has to come from SQLite's own understanding of each statement, and the whole input, NUL included, has to be accounted for. Probably that means preparing statement by statement, refusing any leftover tail that is more than comments, and asking SQLite whether each statement only reads. An authorizer that denies functions such as load_extension and blob_export, and denies ATTACH, pragmas and temp creation, would back that up. Blank input should be refused too rather than silently returning nothing.

I also want a second line that does not depend on the library being the caller. The driver itself may open read-only connections. So once `MdbOpenReadOnly` has run, every read-only SQLite connection in the process should refuse load_extension, ATTACH, VACUUM INTO and CREATE TEMP TABLE, even after `sqlite3_enable_load_extension(db, 1)`. Plain SELECTs on those connections must still succeed. Registering the guard process-wide, probably through an auto-extension hook that installs an authorizer on read-only connections, seems the only way to reach connections I do not open.

The tests should pin the outcome, not the mechanism. A probe extension writes a marker file named by `SQL_PROBE_MARKER`, and that marker must not exist afterwards. The copy and attached files must not exist either, and GoFile must still hold 8 rows. Each refused statement runs both from a block file and, unless it contains a NUL, typed. Each must return 0 with no rows and with `GetLastError` starting with the refusal prefix. The cases cover statements dressed up to slip past a text match: the NUL-tailed block, comments hiding a semicolon or a leading keyword, upper-case `LOAD_EXTENSION` with a comment before the parenthesis, and load_extension inside a WHERE clause.

Equally, the tests must show nothing useful is lost. Two LIKE searches with ORDER BY, a subquery wrapped in block and line comments, and a recursive CTE must each return exactly the expected IDs. `ExpectNoSqlError` must report nothing for them. Since the env variable is process-wide, both tests unset it at the end.

One small fix in ListsAndPlayers is needed alongside. `p.ID` lives in a packed struct, and `push_back` takes a const reference, which binds to a possibly misaligned member. Copying it first through `std::int32_t{p.ID}` avoids that and probably silences the packed-member warning. The comment should say why.